The day logs should go into a log folder that is made when needed, including every missing parent level, so logging works on a fresh machine or with a nested folder setting. When the folder cannot be made, the user needs a message that names the exact part of the path that failed and the system's reason, not a silent failure or a vague error.

The log tests so far cover the line format, keeping each run's file whole, and whole lines when a write is refused. Nothing pins down how the log folder itself comes to exist. I want one step, PrepareLogFolder, that makes every level of the path and returns false with a failure string when it cannot. If something goes wrong in the middle of a deep path, the message should name the first component that could not be made, not the full target. So a path like blocker/sub/deeper, where blocker is a regular file, should report blocker/sub with the system's reason, "Not a directory". A single catch-all message would hide which level is at fault, and the full requested path would point the user at the wrong place. I also want SetLogFolder to set the prefix and LogFilePath to join it to a log's name.

The test makes a temporary directory and puts a plain file in it to serve as the blocker. It checks three things. First, a two-level folder is created and really is a directory. Second, making a folder under the file fails with exactly "Cannot create log folder <blocker>/sub: Not a directory". Third, with the folder set to "logs/", the path for receive1206.log comes out as "logs/receive1206.log". The prefix is plain concatenation, so the caller supplies the trailing separator. The test resets the folder to empty at the end so the other log tests still see their default paths. The file's header comment should also mention the folder behaviour.